Under mouse capture, a pointer move of exactly the capture distance should not count as a move, and one unit beyond it should count as exactly one. Nothing checks this boundary today, so an off-by-one in the distance comparison could slip through unnoticed.

The capture test already checks that a small move, Mouse(300, 0), which the test calls 30 units, adds nothing to m_Recorder.captured. It never probes the edge where a move becomes a move. Whether the distance check is strict or inclusive decides whether a move landing exactly on the capture distance gets reported. I want it to be strict: exactly the distance is still no move, and anything past it is one move. I still need to look at the comparison in the input manager and tighten it if it uses greater-or-equal.

For the test, I extend the existing case rather than writing a new fixture. For each of two vertical offsets, 500 (exactly the capture distance) and 510 (one unit more), I call TInputManager::Instance().SetCapture(nullptr), reset the pointer to the origin, run a Frame and re-capture. This way every probe starts from a clean anchor and earlier probes do not leak in. I then record the captured count, move the pointer, and expect either no new event or exactly one. Streaming dy into the failure message shows which side of the boundary failed.